Today every Modbus device shares the same fixed read size and the same allowed gap when tags are grouped into one request. Some devices only accept smaller reads, or refuse reads that run across unmapped addresses. Each device needs its own read limits, so that grouped reads stay within what that device accepts and keep working.

In PollPlacement::add a tag either stays in its current poll block or looks for another block on the same device that it may join. Both checks go through mayJoinPollBlock, and the scan also skips any block that isClosedToJoins marks as full. Those helpers compare against fixed byte constants that hold for every device. That is the root of the problem: a device that wants 32 registers per read, or no hole at all, still gets the shared limits.

I plan to read device.device->readLimits once at the top of add and pass it to all three calls, so that polling groups tags by the same per-device rule as the one-off reads in ClientTransfers::addRead. The helpers then compare against the device's maxHole and unitsPerRead, not the fixed constants. A hole limit of 0 has to allow only runs that start inside the block or right at its end, since a run in front of the block counts from its own first unit. Tests should check that a poll block on a limited device closes at its register count and refuses a gap one unit too wide. They should also check that a device without limits in its config still groups tags as it does today.